The grid's large-sheet tests judge responsiveness by wall-clock time against a 250 ms bound, so they can fail on a loaded machine and let slow drawing slip through on a fast one. The tests should instead confirm, deterministically, that a paint draws only the cells in view, whatever the sheet's size.

Today the tests for the 10,000-row and 200-column sheets time the first paint, Ctrl+End, paging and the wheel with steady_clock and compare against 250 ms. That bound only proxies the real property: the grid should draw the visible cells, not the whole sheet. I want a count the tests can read. PaintCell is the single place a cell is drawn, so I'll increment a counter there and expose it through a const getter on CGridCtrl, next to Refresh. A merged block goes through PaintCell once, so it counts once. The counter is cumulative from construction, so tests take the difference around an action.

The table page test then asserts that Ctrl+End draws more than zero cells and at most twice a bound computed from the client size over the smallest row height and column width, plus two on each axis for partial cells. It is twice because both the key's paint and the captured window image count. Timings move to benchmarks, so the chrono and printf includes go.